In the scenario cards, several edits reach the database as soon as the value-entry dialog closes, before the card's own save: a scenario made or edited through the event mode, a reaction added or edited, and reactions copied from another scenario. Today these writes only raise an in-memory "panel changed" flag, and the copy raises nothing. If the card is then cancelled, or the disk fills, the panel's configuration has changed but the panel is not marked changed. Each such edit and the panel's changed mark should be stored together or not at all, and the user should still be reminded when the card closes.

Right now `StoreEventScenario` updates or inserts the СИТУАЦИЯ row and then sets `core::Shared().PanelChanged = true`. `StoreReaction` does the same for РЕАКЦИЯ. `StoreCopy` calls `ReplaceReactions` and sets nothing. None of these writes the panel's persistent mark (ЗАПИСЬ with ВРЕМЯ_ИЗМЕНЕНИЯ). The card's save writes that mark later, so cancelling the card leaves rows that really changed on a panel the database still shows as unchanged. The in-memory flag is lost when the program exits. The root issue is that these edits are committed immediately, but their mark waits for a save that may never come.

I want a single helper in the scenario card module, `StoreMarkingPanel(panel, write)`. It runs the edit and `library::WritePanelChangedMark` inside one `db::InTransaction`, then tells listeners through `library::PanelMarksChanged` and records which panel still owes a reminder. A full disk then rolls back the edit together with its mark. Setting a flag right after each write would not give that guarantee. Neither would writing the mark first and the edit separately, since either write could succeed without the other. The two delete paths, a reaction in `DeleteChosenReaction` and a whole scenario in `CFReaction::bDel_Click`, go through the same helper. They catch the exception, show it with `ui::ShowSystemError`, and leave the list as it was. The scenario delete drops its own `db::InTransaction` because the helper now supplies one.

The reminder needs care. The card's save already calls `library::PanelChangedMarkCommitted` with its own `marked` value. If the user saves after an immediate edit, that save is the reminder, so `ToApply` clears the pending panel. `FormLoad` clears it as well, because a freshly opened card has stored nothing. When the card closes without saving, `RemindOfStoredEdits` fires `PanelChangedMarkCommitted(panel, false)` once. It passes false because the mark is already written and announced. A single static panel code is enough because the cards work on one panel at a time.

In this file, the three store functions wrap their existing writes in the helper and keep the SQL unchanged. The column list of the insert is only re-wrapped. The local `Db()` helper and the `sel`/`cls` aliases go away because I include the card header, which probably provides them; I still need to check that nothing here shadows them. An update aimed at a scenario or reaction deleted in the meantime still finds no row. It still marks the panel, which is harmless. When the user declines the replace question in `StoreCopy`, the function returns before any write, so nothing is marked. These dialog stores do not catch the exception themselves. I need to confirm that their callers report a failure and do not continue as if the store had succeeded.

Other readers of `core::Shared().PanelChanged` for these paths also need a look. After this change, these stores no longer set that flag.

For tests, the existing reaction-card test should check that `Marked()` is 1 right after a scenario is added through the event mode, not at the card's save. Where it later needs an unmarked panel again, it should reset ЗАПИСЬ on the panel. The full-disk test should cover each immediate edit followed by cancelling the card: a reaction added, reactions copied, a reaction deleted, and a scenario deleted. It should check that either both the edit and the mark are present or neither is. It should also check that cancelling after a successful edit gives exactly one reminder.